When `vesk serve` rejects a malformed Y4M input, its one-line error quotes text taken straight from the file's header, such as the chroma tag. If that header ends in CR LF, or someone plants an escape sequence in it, the raw bytes go to the terminal. A carriage return breaks the error line, and an escape sequence can clear the screen or move the cursor. The error should stay one readable line, with control characters shown as visible escapes like `\r` and `\x1b`. Non-ASCII text and backslashes should still read as they are.

Today the serve error for a bad chroma tag quotes the tag verbatim, as in "unsupported chroma 'C411'". The only existing test checks that clean tag. The message goes out through `say`/`command_error` as one line on standard error, and nothing filters what the input contributed. A header ending in "\r\n" probably leaves the '\r' on the tag and prints it as is. An ESC byte in the tag reaches the terminal as a live command.

I don't want to patch this at the Y4M parser, because any message may carry input text or a path someone else named. So I'll add a `printable` function in the shared messaging header and have `say` pass every message through it. Control characters become escapes: "\r" for carriage return, "\x1b" for ESC. Bytes from 0x80 up pass through unchanged so UTF-8 and the plug-ins' Shift_JIS text stay readable. Backslashes also pass through unescaped so Windows paths read as typed. That means the output can't be decoded back unambiguously, and I accept that because display is the goal. The call sites of `say` and `command_error` probably need a look to make sure none depends on raw control bytes in its message.

In the test, I'll turn the malformed-input case into a table run under `SCOPED_TRACE`, with a fresh scratch directory for each case. It covers the clean C411 tag, a C420 header ending in CR LF (shown as `C420\r`), and a tag carrying "\x1b[2J" (shown as `C4\x1b[2J`). Each case must exit 1, write exactly one line with the escaped tag and the unchanged list of supported chromas, and leave no output file behind.